The beam form port offers a getter for the info text that nothing appears to need. The form keeps a second raw copy of the text as a widget property just to serve it. Remove this dead read path so the form interface only exposes setters for the info output, and keep the displayed text unchanged.

Right now frmHauptform::setInfo stores the incoming text twice. It puts it unchanged, with CR LF breaks, into a "rawText" property on the Info label. It also sets the label text with CR LF replaced by plain line feeds. info() returns that property. The getter exists only because the port interface declares it as pure virtual. The fakes used by the tests and the bench just echo back their own infoText field. Callers probably only write the info text, so the property and the getter are carrying weight for nothing. I still need to check that no calculation step reads it back.

I'll drop info() from BeamFormPort, from the frmHauptform header and implementation, and from FakeBeamForm and BenchForm. The CR LF to LF conversion stays as it is in setInfo, and I'll reword its comment. I'm also fixing the misleading comment on step "2": the 50.2 fallback is just 50,2 MHz in the 6-m band, not the band's top end. Tests should keep checking what setInfo receives through the fakes' infoText. The build itself will confirm that no code calls info() anymore.